The session guard tests do more than test the guard. They also re-check every rule of the hand-over payload: how a second start builds it, which lists are accepted, and which are refused. To do that they change the process's current folder and open missing files. Those rules belong with the code that builds and decodes the payload. This file should cover only the per-profile mutex, handing files to the marked window, a refusing window, and the running window's answers. The aim is a smaller, less fragile suite without duplicated checks.

Right now this file mixes two concerns. `HandOverPayload.PathsAreMadeAbsoluteAgainstTheCurrentFolder` calls `forward_arguments` with a fake command line. It checks that `--profile P` and `--benchmark` are skipped, that relative paths become absolute, and that the message carries `kForwardedArgumentsTag` and the right byte count. To do this it swaps the process-wide current folder with a small `CurrentFolder` helper. `ReceiverAcceptsWholeListsAndRefusesEverythingElse` then walks through the payload grammar through the window. It checks objects, non-string entries, an embedded `\u0000`, lists over `kMaxForwardedArgumentsBytes`, a list exactly at the limit, and a list cut short by a bad entry. Along the way it opens missing files under `C:\missing`, which produces error boxes the test then has to count around.

These are the decoder's rules, not the window's. I want them checked once, where the payload is decoded and built. I still need to confirm that the portable payload tests really cover the absolute-path building, the flag skipping, the size limit, the NUL case, and the cut-short list. If they don't, I'll move those cases there rather than lose them. The null-data case also needs that look. It may be a check in the window procedure rather than in the decoder.

Rewriting these tests to avoid the current-folder swap isn't worth it. Changing `current_path` affects the whole test process, and a failure mid-test could leave it changed for later tests, even with the destructor. Opening nonexistent files to prove a list was accepted adds open-error boxes that blur the point of the test. Dropping both keeps this file about the window.

The receiver test then becomes a short check of the window's answers. A bare `WM_COPYDATA` with no data returns 0. Another tag (`0x54565232`) returns 0. A JSON object returns 0. All of these stay silent, with no boxes. An empty list `[]` returns 1. Malformed text such as an unterminated list returns 0 and shows exactly one box titled "Tavrel - Could not complete action". A later `[]` still returns 1, which proves the window keeps answering after a warning.

Since no missing files are opened any more, the box count no longer needs a saved baseline. It can assert exactly one box and read the first entry's title, not the last. I'll rename the test to `ReceiverRefusesSilentlyButWarnsOfMalformedText`. I'll also add a one-line comment saying the payload's rules are checked where it is decoded, so nobody re-adds them here.

The rest follows from that. The nlohmann json and `text_convert` includes, the `TempDir` using-declaration, and the `CurrentFolder` class all go, because nothing else here uses them. `core/instance_payload.h` stays, since `kForwardedArgumentsTag` is still used. The header comment should list what the file covers now: the mutex, the marked window taking the files, a refusing window, and the running window's answers. The guard tests themselves stay as they are: first start owning the profile until its last handle goes, and later starts handing over or failing as busy. Other suites are being trimmed the same way. There, end-to-end runs, tree and document tests drop checks that are duplicated or too slow, so this fits the same cleanup.